The receive thread reads hand settings and tactile channel state while the caller's thread is changing them. There are two problems. The node IDs are plain integers that initial() and configuration copies write while the decoders read them. A channel's format can also change separately from its layout, so a block can be decoded with a mismatched format. Both races should be gone, with clean sanitizer runs.

Today HandCore keeps canfd_node_id and rs485_node_id as plain int32_t. initial() and copy_configuration write them while the receive thread's decoders read them, which is a data race. I'm making them std::atomic<int32_t> and switching the copies and tests to load/store. Channel formats are already atomics, but they are written directly, in the constructor through set_default_channel_formats and in copy_configuration through copy_table, and then build_sensor_channels runs afterwards. So the decoder can see a new format against an old layout. The fix is for build_sensor_channels to take the wanted formats and write channel_format only inside the rebuild, which already holds the decoder off. That is better than adding a second lock around format writes.

The per-channel sequence word currently sits in its own channel_sequence array, apart from the record. I'm folding each sequence and its record into one LiveChannel so readers and the decoder reach both through one entry. try_read, the fuzzer, and the construction tests need updating to use the new entry. Tests should pin down that each channel's sequence starts at 0 and stays even after decoding, and that the node IDs keep their default of 1. Sanitizer builds should probably skip the inline-assembly copy so TSan and ASan can see the accesses.